Output files that replace an existing file are always written first as a nameless temporary wherever the system allows it. Some writers need that temporary to have a hidden name beside the output instead. Each output file should be able to choose, with today's behaviour kept as the default.

Today OutputFile::CreateTemporary tries O_TMPFILE in the output's folder whenever CanNameAnonymousFiles() says it can. It falls back to a hidden named file beside the output only when it cannot. No caller can ask for the named form, so where O_TMPFILE works a caller has no named file. I expect some writing path, probably the chunked conversion of large inputs, needs one; I still need to confirm which caller that is. I prefer an explicit constructor argument holding an enum, stored in a const temporary_, over a global switch or a second create method. That way the choice belongs to each object and cannot change partway through a write. The default, kNamelessWhereAllowed, keeps every existing caller as it is. With kNamed, CreateTemporary skips O_TMPFILE and goes straight to the named branch that is already used on systems without it.

I still need to check that LinkTemporary and the destructor's discard handle a named temporary correctly, and to pass kNamed at the caller that needs it. The test should convert an input large enough to be split into chunks on several threads through the window. It should then pin down three things: every record is listed, each row keeps the record's fields as the file has them, and each row's converted X and Y match the written output.